The text layout code keeps its own private UTF-16 to UTF-8 converter, exported from the gdi layer only so that DrawTextW can turn wide strings into UTF-8 before drawing. Text-encoding conversion is not a layout concern. Having a second copy next to the platform's shared UTF-16 handling risks the two drifting apart. Wide-text drawing should rely on one platform-wide conversion, with unpaired surrogates still turning into U+FFFD.

Today gdi::Utf8FromUtf16 sits at the end of the layout source and is declared in its header with a comment about unpaired surrogates. It reserves one byte per code unit and joins a high surrogate (0xD800 to below 0xDC00) with a following low one (0xDC00 to below 0xE000) into a supplementary code point. Any other value from 0xD800 to below 0xE000 becomes 0xFFFD, and every code point is then written as one to four UTF-8 bytes. As far as I can tell, its only caller is DrawTextW. Keeping a public converter in the layout module invites other code to depend on it and duplicates the platform's UTF-16 helpers.

I plan to delete both the function and its declaration rather than keep a wrapper around the shared code. DrawTextW will include platform/utf16.h and call utf16::ToUtf8 before handing the result to DrawTextUtf8. Before that, I still need to confirm that utf16::ToUtf8 handles surrogates the same way: a valid pair becomes one four-byte sequence, and a lone high surrogate, lone low surrogate or high surrogate at the end of the string each become one U+FFFD. I also need to search for any other callers of gdi::Utf8FromUtf16 so the build does not break. A test should draw a string with a surrogate pair and one with a lone surrogate through DrawTextW and check that each draws the same as DrawText given the equivalent UTF-8.